The startup cache that keeps compiled shader programs, driver pipeline data and synthesized material arrays between launches goes by a product-prefixed name: VollaryStartupCache. Its header is VollaryStartupCache.h and its tests are the VollaryStartupCache suites. That name ties a general piece of engine plumbing to the product brand for no reason, and it adds noise wherever the cache is used. I want it called StartupCache everywhere: in the include path, the qualified calls and the test names. Nothing it does should change, including where it writes on disk and how keys are formed.

In the material synthesis code, keyFor builds a cache key from formatVersion, the kernel source, a text description of the normal-height array's shape (width, array length, mip levels, pixel format) and the device identity. It returns a VollaryStartupCache::Key. cachedOrSynthesizedMaterialArrays reads an entry of the expected size and uploads it on a hit. store reads the arrays back into a shared buffer and writes them under the same key. Every one of these spells out VollaryStartupCache, and the file includes the header by that name.

The need is only naming. The Vollary prefix adds nothing to a cache helper that lives in the materials folder and is used by the shader library, the renderer, a fuzzer and unit tests. I am renaming the namespace and header to StartupCache, not adding a forwarding alias or a second header. A compatibility alias would leave two spellings in the tree and hide stragglers. A clean rename makes the compiler find every use. With the include renamed here, the include list gets reordered alphabetically, so StartupCache.h now comes before VollaryPBRAndIBLBank.h. I am leaving that bank header and other Vollary-prefixed types, such as VollaryMetal4Renderer and VollaryMeshVault, alone, because they are outside this change.

The on-disk layout must not move. The cache tests still expect the folder to be ".../vollary" and the entry to sit under vollary/entry. Key inputs such as formatVersion, pipelineTableVersion and programFormat keep their values, so caches already on users' machines stay valid and nothing is rebuilt. The function signatures (keyOf, bytesOf, read, write, folder) keep their shapes, so each call site changes only in its qualifier. A few lines become shorter and are reflowed by the formatter.

Other uses need the same treatment. ShaderLibrary::make, the pipeline cache in VollaryMetal4Renderer::make, the startup cache fuzzer, and the header and source files themselves are renamed. The build lists referencing the old file names probably need updating too, and that still needs a look. The tests get renamed from VollaryStartupCacheFolder and VollaryStartupCacheKey to StartupCacheFolder and StartupCacheKey. Their expectations stay as they are: the folder falls back from an absolute XDG_CACHE_HOME to HOME/.cache, returns nullopt with neither, and keys depend on every part and on where the parts divide. If those pass unchanged, along with the fuzzer's round-trip check, the rename has not changed behaviour.